The benchmark register generator keeps its own hard-coded list of four relationship words (child, parent, sibling, twin) and their inverses. That list can drift from the relationship kinds the application actually knows. The generated registers should draw relationship words and inverses from the application's canonical set of kinds, so benchmarks keep exercising every real kind as that set changes.

Right now generateRegister picks a relationship with next() % 4 and indexes two parallel arrays, kKinds and kInverse, to fill the Dir and Inv attributes. Both the word-to-inverse pairing and the count of four are fixed here. If the relations code gains a kind or renames one, the benchmark quietly keeps emitting the old four and never covers the rest. The relations module probably already owns this mapping, and I expect RelationshipKindTable() in relations/relationship_kind.h to expose it as a span of RelationshipKind entries with word and inverse members. I still need to check that both are usable as C strings in the QByteArray concatenation.

So I include that header and <span>, drop the two arrays, and index the table with next() % kinds.size(), so the modulus tracks the table length. An empty table would divide by zero, so the table has to stay non-empty. The XML attribute layout stays as it is. Changing the draw space alters which kinds a given seed emits, so any fixed expected output needs refreshing. A test should check that every emitted Dir/Inv pair matches an entry in the table.